The benchmark reports only whole-command times. Heat losses, the split and the floor and wall designs each take many user presses, so a slow step inside them cannot be seen. Each press should be timed from the press until the program waits for the user again, with its median and slowest time.

Today the road's header offers the room split, grid helpers and the drive functions, but it gives no way to observe what happens inside a command. The benchmark only measures a command from end to end, and the heat losses, split and designs bundle many presses into one number. What matters to the user is each wait between a press and the next dialog or the press's answer. So I declare an abstract StepWatch in this header with Starts(step) and Waits(), plus a WatchSteps setter. With it the benchmark can supply its own timer without the road knowing about QElapsedTimer. A null watch means nothing is told, so the tests that drive the road run as before.

A step ends either at the next shown dialog or when the press returns. The road's dialog hooks and step wrappers therefore have to call Waits() in both places. The benchmark's implementation probably also closes any open step when a new Starts comes, so a press inside a dialog that shows nothing new still gets timed. A test should check that a press that opens a dialog is timed only up to the dialog's appearance, not up to its closing.